Callers currently fetch message texts by bare integer: Message(37) for a syntax error, Message(28) for a function derivative, and so on. Nothing says what a number means, a mistyped number compiles without complaint, and every call site has to be checked by hand against the position of the text in the table. I want each message to be asked for by a name that says what it is. The same numbers must keep selecting the same texts, the texts themselves must not change, and out-of-range requests must still give back an empty string.

Today Message takes an int, returns an empty view when it is below zero or at or above MessageCount, and otherwise indexes the constexpr Table of u16 string views. Across the project the callers pass literal numbers, so the meaning of each message lives only in its position in the table. I'll change the parameter to a named enumeration, TMessage. Inside, Message casts it back to int and keeps the same bounds check. Each enumerator's value must equal its index, for example msgSyntaxError at 37 and msgRangeOrder at 67, so existing behaviour is kept exactly.

I'm choosing a strongly typed enum over a set of named int constants. Constants would still let a raw integer through, and the point is to make the compiler refuse one. Keeping the range check still matters, because callers and tests can cast -1 or MessageCount into the enum, and those must still yield an empty view. While editing the table I'll also wrap the long derivative and integral lines as adjacent literals. The concatenated text, including the embedded \r, stays byte-for-byte identical.

Every caller has to move to the names. That means the syntax error descriptions, the exception builders and their Fill helper, the translator's Named and Formatted helpers, and the test helper Filled. The table test should pin down three things: each sampled name's integer value equals its expected number, Message(name) returns the exact text, and casting -1 or MessageCount gives an empty result. The gap and duplicate check can keep iterating by integer through a cast.